Playback and export of a selection do not start and stop on the same audio frames. The stream opener takes a start time in milliseconds, and each caller converts between milliseconds and frames separately with its own rounding. A played selection can therefore begin or end a frame away from what an export of the same selection writes, and MP3 start times need clamping to a 32-bit range. Stream positions should be given as exact frame positions on the file's own sample timeline, so that playing a selection plays exactly the frames an export of it contains.

Today OpenAudioStream takes a uint32_t startMs and passes it down to the format openers. OpenWavStream turns it into bytes with MsToFrames(startMs, info.SampleRate) times the frame size. OpenMp3Stream clamps it to INT32_MAX and hands it to SB_InitMP3 as a millisecond value. The playback engine then does its own MsToFrames conversions for samplesPlayed_ and samplesToPlay_, the second from the difference playEndMs_ minus startMs. Every layer rounds on its own, so start and length can disagree by a frame. The export source had to carry its own sampleRate_ only to repeat the same conversion.

I want the stream API to take a SampleIndex. Each caller converts from milliseconds once, at the edge, and the engine does this with SampleOfMs for both start and end. The play length then becomes end minus start in frames, never below zero, instead of a rounded difference of times. I could keep milliseconds and tighten the rounding, but the stream exists to read frames, and SB_InitMP3 is to take a SampleIndex too, so the clamp to 32 bits goes away. base/rounding.h is then no longer needed in this file.

For WAV I have to handle edge cases. I compare start against the number of whole frames, wholeFrameBytes / frameBytes, and I also treat a negative start as an empty stream. In both cases WavBytesLeft is zero and the open succeeds. That matches the old behaviour when startBytes went past the data. I compute the byte offset only after that check. samplesToPlay_ becomes 64-bit, so CutAtEnd needs an explicit cast when it trims sizeBytes. PlayedTo now reports MsOfSample of the frame count. The export source, the fuzzer and the MP3 tests all move to the new signature. The fuzzer seeks to half of LengthFrames, not half of LengthMs.

Tests should pin down a few things. The MP3 decode length from a frame start should equal total frames minus the start frame. lengthFrames should match the encoded frame count. Tagged and untagged files should decode identically from the same frame. For WAV, a start at or beyond the last whole frame should produce an empty stream rather than a failure.